The running tax and amount totals on a certificate are kept as doubles and added up in floating point. The tax total's Thai words are produced by first writing the sum with at most 15 significant digits and then reading it back. Once totals reach 14 digits or more, satang go missing. The printed total and its words can then disagree with the rows the clerk entered. I want totals that stay exact to the satang at any size the rows allow. Each row should be counted exactly as its own text and words show it, so the printed total, its words and the rows always agree.

Today `AmountText` takes an `Amount` (an optional double), checks it is finite, and rounds its magnitude to hundredths through `hundredths`. It suppresses the minus sign when the result is "0.00", then groups the integer digits with the separators. The totals in `WorkingState` are built with `AddAmounts` on doubles. `TaxTotalInWords` turns the double into text with `GeneralNumberText` ("%.15g"), parses it back with `strtod`, and hands it to `AmountToThaiText`. Two places lose precision: every addition rounds the sum to 53 bits, and the 15-digit round trip cuts anything past 15 significant digits. For a total with 14 or more digits, the satang sit right at that edge.

The cure is to stop carrying totals as doubles and count them in whole satang instead, as a 64-bit integer: `Satang` with an optional `SatangTotal`. Each row amount is converted once and then added as an integer, so the sum is exact. I could scale by 100 and call `llround`, but scaling in floating point rounds before a tie is visible. Formatting with printf or `to_chars` rounds exact ties to even. The Thai words code already solves this correctly in its `RoundToSatang`: it splits the double into mantissa and exponent and does the half-up rounding in integers. So the conversion here follows that same method. An exact tie goes up, and 2.675, which is stored just below its tie, gives 267. That keeps a row's satang identical to what its text and its words print.

Bounds need care. I reject non-finite values and magnitudes of 2^56 baht or more. Below that bound a whole number times 100 stays under 2^63 and fits a signed count. For negative exponents, `mantissa * 100` is below 2^60, so from a shift of 62 on everything rounds to zero, and from a shift of 64 on the mask would overflow anyway. Subnormals use exponent -1074 without the implicit bit. Since I take `fabs` first, the sign bit is clear and the exponent needs no 0x7ff mask. A negative amount that rounds to zero comes out as plain 0, with no sign to carry.

For display I split the join-and-group part of `AmountText` into a helper shared by the double overload and a new overload for `SatangTotal`. The integer overload takes the magnitude through `uint64_t`, so even `INT64_MIN` has a magnitude. Zero is never shown as negative because the count is exact. `GeneralNumberText` then has no users and goes away, along with its header comment.

Other code has to follow. In the Thai words file the local struct named `Satang` clashes with the new type, so it becomes `RoundedAmount`. `RoundToSatang` splits into a whole-baht path for huge doubles and a path from a satang count, and there should be a `SatangToThaiText`. In the income rows code the totals are summed through a checked add that throws when the int64 would overflow. An empty total or empty amount absorbs to empty, as `AddAmounts` does. `TaxTotalInWords` gains an overload for the satang total and keeps the same error text when the total is empty. Whatever else reads `TaxTotal` or `AmountTotal` as a double probably still needs a look.

Tests should pin 2.675 to 267 and an exact tie such as 0.125 to 13. They should check that NaN, infinity and 2^56 throw, and that values just below the bound convert. They should check that `INT64_MIN` and negative totals print with separators, and that a 14-digit-plus total keeps its satang. The existing row tests should compare totals as `Satang` values rather than doubles.